When a long kestrin-sheet run over a folder of photos is stopped with Ctrl-C, nothing guarantees that what is left in the output folder is usable. A sheet may be cut off halfway or a temporary file may be left behind, and the exit status does not say the run was interrupted. What is wanted: on Ctrl-C (or a termination signal) the sheets already being made are finished and written whole, photos not yet started are skipped, no temporary file remains, and the command ends with status 130 and a Korean message saying it stopped. The help text should list this status.

Right now RunSheetCommand starts a pool of worker threads. Each one takes the next task index with next.fetch_add and keeps going until the index reaches total. The reporting thread waits until all total tasks are reported. No signal is handled, so a SIGINT kills the process with the default action wherever it happens to be, possibly while a sheet is being written. The exit codes cover only 0, 1 and 2.

My plan is to install a handler for SIGINT and SIGTERM that only sets an atomic StopRequested and restores SIG_DFL, so a second Ctrl-C still ends the program at once. I am not trying to stop work inside MakeOne. Cutting a half-encoded sheet short is exactly what leaves partial files. Instead each worker checks the flag before it claims the next index and treats a set flag as if the tasks had run out. Because the reporter waits on reported < total, it would hang after a stop, so I add a working count under the same lock. Each worker decrements it and notifies when it leaves, and the reporter's loop also ends once a stop is requested and working has reached zero. The thread-start fallback needs care. When emplace_back throws, the count was already raised for a thread that never ran, so I lower it again. If no thread started at all, I raise it before running worker() on this thread. The exit path then returns a new kExitInterrupted of 130 and prints a message containing "중단했습니다". I still need to check that the output writer uses a temporary file and renames it, so that a sheet that has finished is whole and nothing else stays behind. The help text gets the 130 line.

Edge cases: the signal may arrive after every sheet is already done, and then the run should still end with 0. The flag has to be reset at the start of each run. The handler only touches an atomic and calls signal, which is acceptable inside a handler.

The test makes sixteen large pattern photos, waits until the first *-sheet.jpg appears (or the process has exited), and sends SIGINT. It must accept either outcome. Exit 0 means all sixteen sheets are there. Otherwise it expects 130, the message, and fewer than sixteen sheets. In both cases the folder, hidden files included, must hold only the sheets, and each must decode at 1500×2100.